The intrinsic-viscosity step of the solver writes straight to the console through the output records whenever a print flag is set. It prints the viscosity centre, the intrinsic viscosity and the Scheraga-Mandelkern parameter, and a console line when the normal-equation matrix is singular. The numerical step should do no printing. It should report trouble as data the caller can inspect, and the entry point and result field should have readable names.

Today `viscos` takes `ivolv`, a `print_flag` and a `records::Outputs&`, and it has two overloads, one on the packed supermatrix and one on the friction sums. Inside, `viscosity_centre` emits the "COEF IS SINGULAR" console line when `spin` fails, and it prints the centre when `print_flag` is non-zero. `viscosity_from_pair_sums` does the same for VIS and the Scheraga-Mandelkern parameter. So the solver is tied to the records layer and to a flag that has nothing to do with the arithmetic. I am dropping `print_flag` and the `Outputs` parameter and passing a `SolverNotes&` instead. The singular case becomes a `MatrixTrouble::ViscosityCentreSingular` note, and printing the values moves to whoever reads `HydroResult`. I rename the function `intrinsic_viscosity_of`, the field `vis` to `intrinsic_viscosity`, and `spin` to `invert_small_matrix`.

The other solver headers are moving the same way (`trv`, `friction_6x6`, `SolverFlags` losing `print_flag`), so every caller needs updating together with them. The printing probably moves to the report code, which needs a look. A test should check that a singular COEF leaves exactly one such note and that the computed values match the old ones.